On a system whose ANSI code page is not Cyrillic, such as a Western one, the window's Russian captions show up as empty boxes. The window and panel-label fonts should show Cyrillic text whatever the system code page is, so the form stays readable on any locale.

MakeFont copies spec.CharSet straight into lfCharSet. The table's fonts probably ask for DEFAULT_CHARSET, and GDI resolves that from the system's default character set. On code page 1251 the result is Cyrillic and the captions render. On a Western code page the same "MS Sans Serif" request gives a font with no Cyrillic glyphs. I could change the table entries to RUSSIAN_CHARSET, but that pins them even where the default already works. Instead I override only when the spec says DEFAULT_CHARSET and GetACP() is not 1251. An explicit charset in the table is still honoured.

The existing FontsAreTheTablesOnes test already checks the face name and weight. I'll extend it to select each of FontKind::Window and FontKind::PanelLabel into a DC from main_. For each one the test expects GetTextCharset to be RUSSIAN_CHARSET, and it prints GetACP() so a failure shows which code page it ran under. It has to restore the old object and release the DC afterwards.